The embedded T-SQL engine has several private copies of the same ASCII case-folding helpers. The connection file has its own Lower, the translator has its own Upper and Lower, and the lexer has its own Upper. They are identical in behaviour, but nothing ties them together, so one copy could drift and break case-insensitive keyword and catalog-name matching. The goal is one shared definition of the ASCII upper and lower case conversion, used by all of these places, with unchanged results.

Today each of these files defines a file-local helper. The helper copies the string and runs std::toupper or std::tolower over each character cast to unsigned char. In the connection file, Lower is used in several places: ObjectIdFunction folds the object name, ObjectPropertyFunction compares the property against "isusertable", FindTable builds the catalog key, and the identity check compares the declared type against "integer". The translator and lexer use their own copies for keyword upper-casing, type text and procedure-name checks. The lexer's version takes a std::string_view, while the others take std::string by value.

I plan to place one pair next to LexTsql and declare it in the lexer header, since every caller already depends on that header for tokens. The header comment will say what the pair is for: keywords and catalog names compare without regard to ASCII letter case. Taking a std::string_view lets these calls pass a std::string, a const char* or a substring without an extra copy at the call site, because a std::string_view converts from each. The prop call in ObjectPropertyFunction passes a const char*. It is null-checked first, which the short-circuit still guarantees.

Behaviour should be the same, because the loop body is the same. The results still depend on the current C locale, as before. Then I delete the local copies and swap the call sites. Tests should show that catalog lookup by mixed-case name, OBJECTPROPERTY with 'IsUserTable' in any case, and keyword recognition all still work.